The synth tests render every loop of the catalogue themselves, so they check freshly rendered audio rather than the loop library the build actually produced. The checks should run against the files the build wrote, so a broken or stale generated library gets caught.

Right now the test helper header promises the library "rendered once per test program". Library() calls RenderLoop for each catalogue entry and keeps the result. The sample checks therefore never touch the build's output in TAMBORO_BINARY_DIR/loops, and the loop-file test has to write the waves out itself to compare them. I'll make Library() load each file from that folder with LoadWave and kLoadCopy instead. A file that fails to load gets an EXPECT failure that names its path, and its slot holds an empty wave, so catalogue order still lines up with the indices.

The folder path is already spelled out by hand in the loop-file test. I'll expose it as LibraryFolder() in this header so both places agree, which means adding <string> here. In the loop-file test, the "build generated the library" check should assert that every catalogue file is listed in index.txt and carries the right magic bytes. The round-trip test should then write the loaded waves again and confirm they decode back exactly.